When the single-line prompt opens with a long initial text, such as a word followed by its dictionary meaning, the line edit is too narrow and shows only part of it. The field should widen to show the whole text where it reasonably fits, so the user can read it without scrolling.

QtPrompter::AskLine builds a QInputDialog and finds its QLineEdit. It then uses a zero-delay QTimer to deselect the initial text and put the cursor at the end, so typing appends after it. Nothing sets the edit's width, so the dialog's default width decides it. With the reading view now able to pick an English word on a double-click, the initial text is probably going to be "word=meaning" more often. That is much longer than the default field.

I plan to measure the initial text with the edit's fontMetrics().horizontalAdvance, add 24 pixels of slack for frame and margins, and set that as the edit's minimum width. I clamp it between 0 and 640 so a long meaning cannot push the dialog off the screen; past that width the edit scrolls as before. I set a minimum width rather than a fixed one, so the dialog can still be resized larger. Short texts get a small minimum and keep the default layout. The clamp needs <algorithm>. A test should check that a short initial text leaves the layout unchanged, that a long text widens the edit no further than 640, and that the cursor still ends up after the text.